The installer's setter functions that swap out the VM probe instruction, CPU feature source, memory source and filesystem-type source exist only so tests can fake them. Their names do not say so. They should be clearly marked test-only, matching the naming used for other test hooks, so production code does not start depending on them.

Today the four setters Inst_SetProbeInstruction, Inst_SetCpuFeatureSource, Inst_SetMemorySource and Inst_SetFsTypeSource replace the file-local gInstruction, gCpuFlags, gMemory and gFsType pointers. Passing null restores the real Checks* implementation. Their only purpose is test injection, and the InstChecks fixture uses them that way: it installs fakes in SetUp and passes nullptr in TearDown. Other test seams are moving toward a ForTest suffix, for example Hostinfo_ResetTimerForTest, so I am renaming these four the same way. The body of each stays as it is, including the fallback when the pointer is null.

I am choosing a rename over wrapping these in scoped RAII helpers. These are plain function pointers with a null-restores-default contract, and that already gives the fixture clean teardown. The declarations in the installer header must change, and so must every call in the checks test, including the mid-test nullptr reset in VirtualMachineProbe. Any other caller probably needs a search to be sure. Nothing changes in behaviour, so the existing tests should still pass unchanged apart from the new names.